The program has no way to capture the raw input it receives to a file for later replay or diagnosis. Users want a File menu command that starts and stops recording input, asking where to save the capture. This lets a problem seen on the boat be reproduced afterwards.

QtUserPrompts currently offers only a message box and a text input over the main window, and the UserPrompts interface has nothing else. Recording needs the user to pick a file to write, so the interface gains a save-file question: a path, or nothing on Cancel. Here I implement it with QFileDialog::getSaveFileName parented to m_parent, with a "Captures (*.capture)" filter plus "All files". An empty return means Cancel and maps to std::nullopt. I rely on the stock dialog to confirm overwriting, which the interface comment promises. I avoid asking for the path through the existing input() prompt, because a typed path gives no browsing and no overwrite check.

Every UserPrompts implementation must add the override. The printed prompts return nothing. The test doubles route saveFile through input() so queued answers drive it. A test should pin down that the File menu lists the record item before Exit, and that a scripted answer starts recording.